When a long pupil name is typed into the name entry box, the text runs past the box's edge and is cut off. Elsewhere, long names already shrink to fit. The typed name should also stay fully visible in the box while it is being entered.

Right now saisie_nom is sized to echelle::taille(2175, 360), coloured, and left with whatever font it already has. Nothing adjusts that font while the user types, so a name too wide for the box is clipped. The name buttons already handle long names with police_ajustee from platform/ajustement.h, starting from police_noms. I reuse that helper on every textChanged. Each time I compute from police_noms, not from the current font, so deleting characters lets the font grow back. The available width is contentsRect().width() minus twice echelle::px(30) for the side margins, minus a few extra pixels for the cursor and the line edit's own frame. Whether the box gets cleared before the next entry, so the font returns to police_noms, still needs a look.

The test types a long name into an empty cell. It checks that the text is capped at 14 characters, that its measured width fits inside contentsRect, and that the cell shows the name whole after Return. It then opens another cell and checks that the box's font is back to police_noms.